The problem file reader still computes in the platform's own long double. Its width and rounding differ between compilers and targets, so the same problem file can give different tableaux and reports on different machines. Numbers are also converted through a POSIX-only, locale-bound library call. Reading a number and building the Big-M tableau should give bit-identical values on every platform, in the same extended precision the rest of the solver uses. A number beyond that range must still be refused. Both the point and the comma decimal separator must keep working.

Today ConvertReal copies the number into a second string, turning the configured decimal separator into a point. It hands that string to strtold_l with a C locale made once through newlocale. It accepts the result only if the whole text was consumed and std::isfinite holds. Everything downstream takes that long double: ToReal, WithoutExponent, the coefficients in ReadTerm, the cells written by AddRelationEntries, and the zero-filled table from SetUpVariablesAndTable.

The trouble is that long double means different things on different targets. On some it is plain double, on some x87 extended, on some quad. The libc conversion also decides the rounding. So "rounds exactly once" holds, but not the same way everywhere. The solver is moving to its own extended type, TExtended, and the tests in other files already compare against it and against ZeroThreshold by exact bit pattern. A reader that produces long double would either lose bits or add platform drift before the first pivot. newlocale and strtold_l are also POSIX extensions, which ties this file to one family of systems.

I could keep strtold_l and convert its result into TExtended, or switch to std::from_chars. Both still go through the platform's long double and its rounding, so the double rounding and drift remain. Instead I keep ConvertReal's syntax check as it is and hand the validated text to DecimalValue, which converts decimal text into TExtended itself. That also removes the locale handle, <locale.h>, and <cmath>; the finiteness checks become IsFinite, here and in SetUpBigMObjective.

The scan now only counts. It skips an optional leading sign, counts digits, and records the position of the first separator. A second separator falls to the failure branch, as does any other character, so a point in comma mode is still refused. No digits at all, as in "", "+" or ",", is refused before any conversion. When there is no separator, or the separator is already a point, the original text goes straight to DecimalValue with no copy. Otherwise I copy once and put a point at the recorded position. The sign stays in the text passed on, so DecimalValue must handle it; I should check that it does, including a leading plus. Overflow is caught by IsFinite on the result, which probably relies on DecimalValue returning an infinity rather than clamping; that also needs a look.

The rest of this file follows mechanically. Signatures go from long double to TExtended, and the literals 0.0L, 1.0L and -1.0L become plain integers. Those integers convert into TExtended, which presumably builds the same exact values from them. In the other files, the tests' long double literals and casts already go to double literals and TExtended constructions, and messages print through ToDouble.

Tests should pin the reader specifically. A decimal that is not exactly representable, such as 0.1 or the text of the cleaning threshold, should read to a known TExtended bit pattern with both separators. Inputs with two separators, the wrong separator, a bare sign, or an exponent must all be refused. A value large enough to overflow the extended range must raise the conversion error rather than load as infinity. The existing check that 192 and 25 pivot to exactly -1.953125 should keep passing once the table is TExtended.